The test files keep repeating the same setup. Several of them spell out the raw save text for a returning player, a locked Mouse/Keyboard choice past the tutorial with the "0\n1\n100\n1\n100\n0\n" settings and "1\n" tutorial flag, and some define their own local helper for it. They check which screen is up by reading individual app booleans such as showTitle and showMainMenu. The pacing tests also write out full-frame pixel comparison loops by hand. I want these tests to share one common way of setting up a returning player, asking which screen is showing and counting differing pixels, so fixture changes happen in one place.

In this pacing test file, an anonymous-namespace helper, pastTheChooser, builds HarnessOptions with two hard-coded saves, sF.kv and sL.kv, so the title screen comes up without the input chooser. Other test files carry near-identical copies. One has returningPlayer(const WindowCase&), another has a returningPlayer with extra files appended, and the input tests inline the literal. Each copy encodes the settings file format by hand. If that format changes, every copy has to change with it.

I want one shared source for these pieces. The tests will include a common support header, support/play.h in place of support/harness.h, which offers returningPlayer() and the screen query. The local pastTheChooser goes away and the three pacing tests that used it call returningPlayer() instead. Keeping the helper local and renaming it would leave the duplication in place. The window-size tests need the window dimensions as well, so their parameterised version becomes returningPlayerIn, which starts from returningPlayer() and only sets the width and height.

Screen checks move from app.showTitle and app.showMainMenu to showing(GameScreen::Title) and showing(GameScreen::MainMenu). That way the assertions describe which screen is up, not which flag holds it. In this file, the step-timing test still reads app.lastTickMs directly. That is timing state, not screen state, so it stays as it is.

The two image-equality tests each have a nested loop over 1000 by 600 pixels counting mismatches. I'm replacing each loop with a call to pixelsDiffering(a, b, 0, 0, 1000, 600). The helper's argument meaning still needs a check in the shared support code. I read the call as an x, y origin followed by a width and height, which matches the loops it replaces, but I'll confirm it covers exactly that area and doesn't stop one pixel short. The assertions stay as they are: zero differing pixels, plus the smoothness and coverActive checks.

I haven't found anything this file needs beyond the include and these calls. The main risk is that returningPlayer() does not reproduce the save contents the old helpers wrote, since the pacing tests assert that the title screen is up after ten steps. I also need to see that showing(GameScreen::Title) is true in exactly the states where app.showTitle was. Where the old code used app.inTutorial, the new query has to agree with it as well. The existing tests are the check. The click-before-step pass count, the sleep-until-due calculation and the pixel-exact comparisons should all behave the same after the switch.